Duplicate detection in the item lists treats names as equal when the user's locale collator says so. Under a Japanese locale that merges ア, ｱ and あ, so a dropped file can be mistaken for another one. Names should match when they differ only in case, in every locale.

Today CollationIndex keeps its entries in an ordered set. That set is sorted by a Less that calls LocaleComparison::compare, which wraps a QCollator on the system locale set to be case-insensitive. A collator can't be told to ignore case and nothing else. A Japanese one also equates kana type and width, and possibly accents too, so distinct files collapse into one. Hunting for the right collator option won't fix it. Instead I'll drop the collator and fold case myself. LocaleComparison::key decodes with fromLocal and then applies toCaseFolded. equal becomes comparing keys, and the index becomes a hash set of keys with no comparison object, so the constructor taking one goes away. Lookups then cost the same per name however long the list is, and the benchmark comment needs to say so.

Edge cases: full-width letters still fold, but ｱ/ア, ア/あ, ａ/a and é/e stay distinct. Names may be invalid UTF-8, so two keys must differ whenever only invalid bytes differ, and a real U+FFFD must not equal a stray byte. That depends on fromLocal, which still needs a look. The test should run under C.UTF-8 and ja_JP.UTF-8 and check that equal() and the index agree on every case.